The print status window has several rough edges. In some styles a disabled toolbar button looks the same as an enabled one, so users click buttons that do nothing. The status bar shows text that comes from the store and from printers; that text could be read as markup, and a long message is simply cut off. The left panel is stuck at the queue pane's width even when its text needs more room. Right-clicking a queue in the tree neither selects it nor offers a menu that fits. Hiding and showing the window loses the selected queue. All of this should behave sensibly.

Today `speed_button` gives each tool button the style's standard icon as it is. Qt makes the disabled look from that icon, but some styles draw a gray picture that looks the same in both states. Since every button starts disabled and is only enabled when it can act, a button that cannot act still looks usable. I'll build the icon myself in a small `tool_icon` helper. For each size in 16, 22, 24 and 32, it takes the normal pixmap and paints a copy at `kDisabledOpacity` onto a transparent pixmap. The copy keeps the source's device pixel ratio so it stays sharp on high-DPI screens. It then adds both pixmaps as the Normal and Disabled modes. I could trust the style's own disabled mode, but that is exactly what fails. Painting with opacity gives a visible difference on any style.

Both status panels are plain `QLabel`s. A `QLabel` guesses between rich and plain text, and the outcome and detail strings come from the store and from printers. A string with markup-like characters could therefore be shown as formatting. Panel 0 becomes a label that only shows plain text, from `plain_label` in the dialogs helpers. Panel 1 becomes an `ElidedLabel`, which probably shortens long text to fit the stretching panel rather than cutting it at the edge. The header's member type changes with it. The code that fills the panels has to call `SetFullText` on panel 1 instead of `setText`, and `ClearStatusPanels` has to clear it the same way. `status_panel` now reads the text through the concrete type. I also add a `status_label` accessor so tests can inspect the widget itself. Whether `ElidedLabel::text()` returns the full text or the shortened one still needs a look, because `status_panel` depends on it.

Panel 0 is currently fixed at `kInitialTreeWidth` and re-fixed to the queue pane's width whenever the splitter moves. An outcome longer than that gets cut. I'll make the width a minimum instead, both at the start and in the `splitterMoved` handler. The panel still lines up with the queue pane but can grow when its text needs it. `splitterMoved` only fires on user drags, which is the same trigger as today.

The context menus currently come from two sources, the job list's viewport and the window itself. The queue tree has no policy of its own, so a right click there lands on the window and the queue under the cursor is not selected. I'll give the tree a custom context menu. When `itemAt` finds a node, it becomes the current item first; a click on empty space changes nothing. Selecting the node fires `itemSelectionChanged`, so `tvwQueuesClick` brings the job list up to date before the menu opens. `ShowPopup` gains an `over_jobs` flag: true from the job list, false from the tree and the window. Its body elsewhere probably picks `popListView_` or `popGeneric_` by that flag and needs updating. The `list_popup` and `generic_popup` accessors let tests check which one opened.

`showEvent` calls `FillQueueTree`, which clears the tree. The companion change makes it reselect the queue that was selected. It does that under a `QSignalBlocker`, so `tvwQueuesClick` does not fire. That is why `showEvent` has to call `RefreshJobList` itself when `SelectedQueue()` is set; otherwise the list would show stale jobs. Because it runs while the window is visible, the existing auto-follow of the newest job still applies.

Tests should pin down the following. A disabled tool button's disabled pixmap differs from its normal one and has lower alpha. Panel 0 shows a markup-like string literally. A long detail string does not lose its full text. Panel 0 is never narrower than the queue pane but widens for long text. A right click on a queue selects it and opens the generic popup, while the job list opens the list popup. Hiding and showing the window keeps the selected queue and refreshes its jobs.